The window test files each declare an empty subclass of the shared window fixture and list Qt widget headers one by one. Each new test means more boilerplate and another include to maintain. The window tests should use the shared fixture directly and pull in Qt widgets in a single include.

This file defines WindowAgreementTest as an empty subclass of WindowTest. Its only purpose is to give the agreement test its own suite name. The file also includes QCheckBox, QComboBox, QLabel, QPushButton and QRadioButton separately. The fixture file and the import dialog tests do the same thing, for example with ImportExportFromMainWindowTest. The empty subclasses add nothing. The header lists drift whenever a test starts using another widget type. I'll write TEST_F against WindowTest directly, as the new main-window test file does, and replace the header list with the single QtWidgets include.

One edge case matters. Two TEST_F names under the same fixture clash only if they are linked into one binary. So I need to check that TheWindowAndTheCommandLineListWhatTheReferenceLists stays unique among WindowTest tests across files. The test body, its seed of 31 and its 300 random words stay unchanged. Test filters that named WindowAgreementTest will need the new suite name, so any scripts that use them still need a look. Nothing new needs pinning down. The existing test must still compile and pass under the shared suite name.